Several installer window functions in this header have no comments saying what they return or how they behave. A reader has to open the implementation to learn what runSetupScreen's and showInstallError's booleans mean, or what happens when the completion box cannot be shown. The header should state this contract itself.

Here the declarations for runSetupScreen, showInstallError and showInstallComplete carry no comments. Only keepInstallerWindowResponsive has one. Callers depend on the boolean meanings. runSetupScreen returns true with both paths filled once the player chooses Install, and false when the window is closed. showInstallError returns true when the player asks to go back to setup. showInstallComplete falls back to a dialog program, and then to console lines, where SDL cannot show the box. I should still check these meanings against the implementation before writing them down. I'll put short comments on each declaration, in the same terse style as the existing one. I'll also add blank lines so keepInstallerWindowResponsive stands as its own group.

I'm changing comments and whitespace only. Signatures stay the same, so no caller or test needs to change. The useful check is simply that the wording matches the real behaviour, especially the meaning of the false return.